When a record file is refused on open, or a single record is refused on read, nothing tells a developer which check failed. A truncated file, a wrong magic, odd header sizes and a record whose header points at another slot all look the same: a bare failure. Each refusal should leave its own line in the debug output, starting "lect32: record file: refused: ", so damage can be told apart. Separately, a reader's compressed flag and record version are loose public fields that callers must set before a load. They should come from the load itself and be read-only.

Today `MemReader` has two public fields, `compressedFlag` and `recordVersion`. The record file sets them from a record's header before calling `LoadFromFile`, and `LoadFromFile` reads `compressedFlag` to choose between the plain and the chunked path. The tests follow the same pattern. They set `compressedFlag = 1` before a chunked load and later read `recordVersion` and `compressedFlag` back. That makes the body's form a property of whatever the reader was left holding, not of the load that produced the bytes. A stale flag from an earlier record could quietly change how the next body is read.

I want the form and version to be an argument of the load and to be kept as the reader's stamp, readable only through `form()` and `version()`. The alternative is to keep the fields and reset them after each load. That still leaves callers writing state that the reader then trusts. Passing a stamp with a plain default keeps every existing plain call unchanged. In this test file the checks move to `reader.version()` and `reader.form()`, compared against `lect32::BodyForm::Plain` or `Chunked` instead of 0 and 1. The typed-records test still expects version 10 on one record and the default of 1 on another. The compressed-export test expects the chunked form.

The other half is the diagnostics. The chunked-body code already prints its reasons, and it moves to a shared `winplat::Refuser`. The record file should refuse the same way, under "lect32: record file". Its open path has several distinct header checks that currently collapse into a return of 0. The existing test only checks that return value and that the file is left closed, so a regression that merges two checks, or drops one, would go unnoticed.

The test should damage a freshly created file in one specific way per case and check both the 0 from `Open` and the exact reason in a `DebugCapture`. Using the header layout at `kHeaderSize`, the cases are:
- truncation below `kTable1Offset`, which should report "shorter than its headers";
- a changed magic byte, "no VAZAZI magic";
- a bad entry size byte and a bad record header size byte, both "entry or record header size";
- a count word of 32768, "table sizes";
- a capacity of 0xFFFF, "tables longer than the file";
- dropping the last byte of an otherwise valid file, "tables cut short".

Each case must trip only its own check, so the damage has to be minimal and run against an otherwise good file. I rewrite the file per case and use `SCOPED_TRACE` so a failure names the case. `std::function` needs `<functional>`.

A record-level case matters too. A record whose header names another slot index must be refused on read and say "record header does not match its entry". To find the header, I locate the body with `LocateRecordBody`, then step back `lect32::kRecordHeaderSize`. The test therefore needs the header definitions from `store/vazazi_header.h`. The byte at offset 4 of that header holds the slot index the header names, and I set it to 1 for a record written into slot 0. The file must still open, so the test confirms that the damage is caught per record and not at open.

The loader side needs its own tests elsewhere. Loading the same bytes with a plain stamp should return the packed bytes as stored and report `Plain` with the given version. That pins down that the form belongs to each load.